When the "show price changes" setting is on, drop-down and radio choices in a generated form carry a visible price addition after their label. Examples are "Gold (EUR 25.00)" or "XL (+2)". Reading such a form back must not pull that addition into the options. Whether the form was written with the setting on should also be detected and reported from the read, so the launch can respect how the form was made. Today nothing is reported.

Right now ReadProductForm decodes the block, runs ReadFormBlock, and for multi-item pages runs ReadItemBlockFieldSet. It then returns a ReadResult that carries only switchToMultiItem and invalidBytes. Nothing in the read tells whether the choice labels carry price suffixes, so the caller cannot tell that the form was written with ShowPriceChanges on. The options themselves come from the type fields, so the suffix probably never reaches the model. I still want a test to confirm that. I'll add a priceChangesShown field to ReadResult. I'll fill it with a function that works from the model just read. For each DropDown or Radio option it walks the value entries and builds the suffix the writer would add, using PriceLabelSuffix with labels on and the model's CurrencySymbol. Then it looks for ">" + label + suffix in the block.

The writer appends the suffix straight after the label that follows the tag's ">". It writes that label raw, with no escaping, so I search for the same unescaped text. Parsing the label text out of the HTML would be heavier and could fail, which is why I generate and match instead. The first entry that has a price modifier decides. If no entry has one, the answer is false, because there is nothing to show either way. A test should cover four cases: one-item and multi-item, each with the setting on and off, using a drop-down with a price=+2 entry and a radio with price=25. It should check that the options read back unchanged, that priceChangesShown matches the setting, and that writing the form again gives identical bytes.